When a file already exists at the destination, the overwrite modes can only judge it by status: date, size, or link target. An identical file with a different date gets copied again for nothing, and a changed file with the same size and date gets skipped. I want an overwrite mode that compares the actual bytes and replaces only when the content differs.

Today `decide` works from the status in `Comparison` alone. Its verdicts are Replace, Skip, CannotOverwrite or Differs, and OverwriteDifferent counts any date, size or creation difference as grounds to replace. For a content mode the status can settle some cases without reading. Sizes that differ mean Replace. For a link, a different target means Replace and the same target means Skip. A folder in the way probably still ends in CannotOverwrite through the existing folder path. A pseudo-file is replaced because its reported size tells nothing. Equal sizes cannot be settled from status, whatever the dates say. So rather than reading bytes inside `decide`, which stays pure logic on status, I'll add a deferred verdict, CompareContent, and a separate `byContent` step that does the reading.

`byContent` takes a stop flag so a long comparison can be cancelled. It returns Replace or Skip, or Differs with a note when either file cannot be read. If the destination is not a regular file (for example a link to an equal file elsewhere), it replaces. The copy object then has to act on CompareContent. Tests should pin the status-only outcomes: size, newer, equal, pseudo, link and folder.